The filter module keeps running every voice on silent input, and that wastes CPU. When nothing is coming in and no voice still holds audible state, the module should sleep. It should skip the work but leave the output unchanged, so the first sound after silence comes out exactly as it would have without the sleep. The comb voice, with its delay rings, has to be able to tell when it is really quiet.

The filter module is learning to sleep. It skips the block when the input is silent and every sounding voice reports quiet. For most voices, "quiet" means checking a handful of state variables against a threshold. The comb voice is harder. Its state includes the feed-forward and feedback delay rings, and scanning them in full on every block is too costly. So I track one counter per channel, `quietSamples`, which counts how many samples have been written since the rings last held a value above the threshold. `isQuiet` is true only when that counter reaches the ring size for both channels and `ic1`, `ic2` and `damping` are below the threshold too.

`noteBlock` updates the counter after each block for the first `channels` channels, up to two. A quick look at the newest feed-forward samples catches the common loud case. Otherwise I take the peak of the last min(n, size) samples in both rings, handling wrap-around. `reset` sets the counter to the full ring size, since cleared rings hold nothing. NaN has to count as loud, so the comparisons are written as not-≤. A test should check that a voice fed silence after a loud burst becomes quiet only once the burst has left the rings, and that a fresh reset reads as quiet.